On a retry, the undo schedules the Folders and SubFolders lists by normalising every line again and looking each one up, even though the set of removable folders was already built from those same lines. With long lists this repeats work. Retry should produce the same plan without that cost.

Today BuildRemovable walks Folders, SubFolders and MadeByRun once, turning each line into a comparable key and filling Removable, but then forgets which entry each line landed on. On retry, SchedulePlan calls ScheduleDirect(Folders, true) and ScheduleDirect(SubFolders, false), which probably recompute the key for every line and look it up again. I want BuildRemovable to record, per list, a pointer to each line's entry, and a per-list scheduler that walks those pointers. Map values in an unordered_map keep their addresses across rehash, and the pointers are rebuilt whenever Removable is cleared, so they stay valid.

I'll split the marking and plan push out of ScheduleKey so both paths share it; it takes the separator count from *folder.text, the same string that serves as the key. Duplicate lines share one entry, and the scheduled flag keeps them from entering the plan twice. I still need to check that ScheduleDirect's keys, including stripTrailing true for Folders and false for SubFolders, match what Comparable gives, since the direct path must behave the same. A test should show that retry yields the same plan as before on mixed separators, trailing slashes and duplicates.